The round-trip sweep never lays a road that opens with a circle turning nearly 180 degrees. That is a tight hairpin of radius 30 to 1950, within a degree of a half turn, with a straight after it. A near half turn is where a chord and its arc, or a computed turn angle, are most likely to flip direction or lose precision. The sweep should cover such roads, typed to mm and to 4 decimals, and check that every file they are saved in opens them again unchanged.

Today the sweep feeds the IP, egg, cubic and subway chains, the profiles, the VIP tables and the cross slopes through the save-and-reopen checks. Every family gets the files its label allows. Nothing in it builds a plan from the element table with a circle close to a half turn. Near 180 degrees, any reconstruction that works from the chord or from the start and end azimuths can come out ambiguous: clockwise against counterclockwise, or the short arc against the long one. A file could then reopen as a different road and the sweep would never notice.

I want a generator of element tables that opens with a single circle. The turn is drawn between 179.0 and 179.95 degrees with a random sign, over radii of 30, 60, 300 and 1950. A straight follows it, and decimals alternate between 3 and 4. I'll give the generator a parameter for where the circle sits (first, in the middle, last) so the other placements can be added to the list later. For now only the first one goes in, as HalfTurnRoads(0). Its label is "half-turn circles first" with fEveryFile. The element rows have to carry the circle's direction and radius along with both end points, so nothing is left for the reader to infer.

This adds 32 cases to the sweep. To keep the run time about where it is, I'll cut IPChainRoads from 480 to 440 and CrossSlopeRoads from 100 to 60. The test should pin down that each of these tables, reopened from every file, gives back the same snapshot as the road that was laid. That includes the direction of the turn and the stations after the circle.